The process-port code is formatted inconsistently. Some declarations wrap early although the rest of the project runs longer lines. Trailing comments on neighbouring members are padded to different columns. One class goes straight into `private:` with no blank line before it. This affects the simulated process class, the port interface it implements, the Windows implementation and the last-error wrappers. I want these files to match the project's formatting style, so that a format check passes and later reviews show only real changes, not reflow noise. Behaviour must not change at all.

Right now the `SimProcesses` header wraps several signatures earlier than it needs to. These include `terminateProcess`, `createProcessAndWait`, `registerProcess` and the `ShellHandler` alias. The result is lines much shorter than the width the rest of the codebase uses. The trailing comments are also uneven. The comments on `realPid` and `startTime` in `ProcessRegistration` are padded further right than their code needs. The comment on `shellHandler_` is not aligned with the "likewise" comment on `commandHandler_` on the next line. The same narrow wrapping shows up in the `ProcessPort` interface, the `LastErrorDeviceIo`, `LastErrorHubIo` and `LastErrorSetupApi` wrappers, the PSAPI loader in the Windows process code, and the sim source file.

The cause is that this code was probably wrapped by hand or under a narrower column limit than the one the project now formats with. The fix is purely mechanical, so I would rather run the formatter over these files than edit them by hand. Hand-editing risks drifting from what the tool produces, and the next formatter run would just churn them again. I keep to whitespace only: no renames, no reordered parameters, no signature changes. That way the overriding declarations stay identical to the `ProcessPort` and port interfaces they implement.

A few spots will not simply become one line. The out-of-line `SimProcesses::createProcessAndWait` definition carries the class qualifier and a long return type, so it still wraps. Its continuation line is off by one column from the opening parenthesis, and that gets corrected. `hubIoctl` in `LastErrorHubIo` probably stays wrapped because joined it would exceed the limit. The `reinterpret_cast` chains in `ProcessStatusLibrary` break after the `=` instead of inside the cast. The `find_if` in `terminateProcess` moves its whole call onto the continuation line. In `Win32Processes` a blank line goes in before `private:`, which the style wants between the last member function and an access specifier.

The interface and every implementation of it have to be reformatted together, not just the sim header. Otherwise the same declaration reads differently in each place and a format check would still flag the untouched files. Other headers under the same ports may carry the same narrow wrapping. I should run the formatter across the whole tree rather than guessing file by file, and then look over its output for anything beyond whitespace.

Since nothing changes semantically, no new test is called for. The build must still compile, and the existing process-port and sim tests must behave exactly as before. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. That keeps the reflow from silently coming back.